The records window only ever shows the current library, the one kept in database.dat. Once older recordings have been closed off into separate volume databases in the records folder, the desktop window gives no way to look at them. The web page is getting the same ability in this work. Users should be able to pick a closed volume, by its date range, from the records window and browse, play, comment on or mark its recordings. Then they should be able to return to the current library. Windows for people who have no volumes should look exactly as they do now.

Today TfmRecords holds a reference to one Library, library_, and everything reads it directly. FillGrid fills from library_.entries(), and showFilterState counts named entries from library_. The onEntryAdded and onEditedElsewhere callbacks refresh the grid whenever the window is visible. RecordsController also binds to that Library by reference, so it cannot be pointed at anything else. I need the controller to hold a pointer instead, with a showLibrary(Library&) that stops playback, swaps the pointer, resets search state, refills the grid and signals a state change. The window's library() accessor then becomes "whatever the controller shows". A showsCurrent() check, comparing &library() with &library_, tells the two cases apart.

The closed volume is its own Library, which I build from the records dir and the volume's file name. I keep it alive in a unique_ptr volume_ owned by the window, load it, and drop its missing files as loadLibrary does for the current one. If loading fails, I report the error with the same "无法打开文件" message and stay on the current library. Leaving a volume has to save it, because comments and marks may have been edited. So leaveVolume() runs controller_->close() and returns false if saving fails. In that case the combo is refilled so it points back at the volume still shown. done() must leave the volume before closing the current library. Otherwise only the volume is saved and the current one is never saved. If a close fails and the window still ends up reopening on a volume, prepareOpening drops it unsaved and switches back to the current library.

For the choice I add a QComboBox created in code, not in the .ui file. That way the designed layout is unchanged when no volumes exist. volumes::find on the records dir lists them, and I trust it to order them newest first, though that needs a look. The first item is "当前音频库" with empty data. The others show an ISO date range and carry the file name. I fill it under a QSignalBlocker, select the item for volume_ or index 0, and show it only when volumes exist or one is open. When shown it takes a 25-pixel row above the table. For that I keep tableWithoutChoice_, adjust the designed table rect and its entry in designedPlaces_, and re-run the placement logic. I pull that logic out of resizeEvent into placeWidgets() so it can be called directly.

The live callbacks need care. A new recording always goes into the current library, so the grid should refill only when the current library is shown. But when entries().size() becomes 1, the current list was probably just closed into a volume, and the choice list should be rebuilt. Edits from the web page follow entries only when the current library is showing. The library's new onRemovedElsewhere hook removes rows by name under the same condition, and the destructor clears it alongside the other callbacks.

I also drop the stray empty namespace and rewrap one long QFileDialog call.

Tests should pin down several things. The combo is hidden with no volumes and lists current-then-volumes when they exist. Choosing a volume shows its rows, and the filter count follows the shown library. Switching back saves edits made in the volume. A failed save keeps the volume shown. A recording that arrives while a volume is shown does not disturb its grid.